Switching the interface language at runtime is slow and flickers. While the open windows are retranslated, every caption change on a visible menu makes the whole menu bar lay itself out again and fire a change notification. The GUI should gather these updates and do them once, after all windows are translated.

Right now InstallLocalizerHost gives the localizer its screen fonts, but no window-update bracket. ApplyLanguage sets font charsets, then runs TranslateForms and TranslateDataModules straight through. Each caption that TranslateForms sets on a shown menu item goes through TMenuItem::Changed, which rebuilds that item and calls TMainMenu::Changed, so the bar is rebuilt and OnChange fires again and again. The localizer core is GUI-agnostic, so I don't want it calling ui code directly. I plan to add BeginWindowUpdate and EndWindowUpdate callbacks to TLocalizerHost and have ApplyLanguage wrap the translation in them. This file connects them to ui::BeginUpdateBatch and ui::EndUpdateBatch.

While a batch is open, the menu defers its rebuild and notification until the batch ends. The notification then uses the menu as its source, because items changed during the batch may be gone by then. The bracket has to close even when translation throws, so it needs scope handling in which an error from closing doesn't replace the original error. A test should check that both begin and end run before the language choice is saved.